Today the only way to learn which browser profiles are open is a full cache search, and that search also looks into every cache folder. A caller that wants to wait until browsers close, or to notice new profiles appearing, needs something lighter. It needs each profile of every browser that leaves run marks, where those marks live, whether the profile runs now, and which folders to watch for new profiles.

FindBrowserCaches walks the browser table and builds a CacheSet for each profile with browser_running set. For Mozilla this comes from MozillaInUse on the profile folder. For Chromium it comes from the SingletonLock in the user-data root. The folder that holds those marks is used inside CacheSearch and then dropped, so no caller can read it back.

I'll give CacheSearch an optional sink, TellProfiles. A small Met hook records browser, profile, marks folder, family and running state at the two places where the sets are made. That keeps the discovery code shared rather than copied. The Mozilla case passes profile.own, which can be empty when a profile is known only from its cache folder, so the header has to say that the marks may be empty there.

Thumbnails and Wine IE leave no run marks and are skipped. They need the same exclusion in ProfileFolders, which returns each browser's profiles folder. When that folder does not exist yet, it returns the nearest existing folder above it, found by NearestExisting, which stops at the top of the place.

The lock-reading code also has to give up holder pids so that waiters can watch the processes themselves. Tests should pin down four things. An empty marks value for a Mozilla profile known only by its cache folder. The appear_in result when the profiles folder is missing but its parent exists. That skipped families never appear. That no cache folder is read.